The picture-printing tests read more heavily than they need to: a single-use local holds the PDF bytes in the hundred-megapixel print test, and nearby test rows carry long descriptions. The tests should be tidied without weakening anything they check.

In PrintCommand.AHundredMegapixelPicturePrints I read big.pdf into a local string `pdf` only to search it once for "/Width 236 /Height 236". The local adds nothing, so I am inlining the test::ReadBytes call into the EXPECT_NE. The file is still read once for that search and then rendered separately by test::RenderPdfPages at 100. The assertions stay exactly as they are: status 0 with r.err shown on failure, empty r.err, the embedded image size, one page, and kRed present. Nothing about what is printed changes.

The same tidying goes into the picture-file scaling table. Its long row descriptions shrink to short labels such as "no wider" and "no colour". The point about transparency moves into the comment above the rows, but "never wider than the file" is only cut to "no wider", and each row fits on one line. No new test is needed, since behaviour is unchanged. The existing tests must still pass unchanged in meaning.